The string library's UTF-8/UTF-16 conversions always replace invalid input with U+FFFD. That is fine for display text, but wrong for text that must come back exactly, such as file names. A mangled name could point at a different file. Code that needs refusal instead of replacement currently carries its own converters: the neutral/native path routines do, and one output module routes file names through them with a buffer-size retry. I want the library to offer strict whole-text conversions in both directions, callable as btkStrUtf8ToUtf16Strict and btkStrUtf16ToUtf8Strict. They should report failure on any ill-formed input and otherwise round-trip exactly, so callers can drop their private copies.

Today the library already has `decode_utf8_strict`, which reports whether one code point is well-formed, and `decode_utf8` wraps it to substitute `kReplacement`. The UTF-16 side has no such split. `decode_utf16` handles the surrogate logic inline and returns `kReplacement` for a lone surrogate, so nothing in the library can tell a caller "this input was bad". That is why `mbxNeutToNative` and `mbxNativeToNeut` carry hand-written `utf16To8` and `utf8To16`. It is also why `file_of` goes through `mbxNeutToNative` with a 256-byte stack buffer and a second sized call.

I will mirror the UTF-8 shape. I pull the body of `decode_utf16` into `decode_utf16_strict`, which returns false for a lone surrogate and consumes just that one unit, and `decode_utf16` becomes a thin wrapper. The two whole-text functions then loop over the strict decoders and re-encode with the existing `encode_utf16` and `encode_utf8`. They stop at the first failure, and `out` is left unspecified, as the header will say. One tempting shortcut is to run the replacing conversions and treat any U+FFFD in the result as an error. That is wrong, because U+FFFD is a perfectly valid character that may appear in the input. Reusing the per-code-point decoders also keeps a single definition of "well-formed" shared with `btkUtf8CharLength`.

On edge cases, a high surrogate at the end, a low surrogate first, and a swapped pair all have to fail. On the UTF-8 side, a cut sequence at the end, overlong forms, encoded surrogates, values above U+10FFFF and stray continuation bytes must all be refused. Taking string views means a `const char*` caller stops at its terminator, as the old helpers did. A null pointer must be rejected before the view is built: `mbx*` already checks for null, and `file_of` needs an explicit check. Reserving `utf8.size()` units is enough for UTF-16 output; for the other direction, `utf16.size()` is only a starting guess. The header comment on the replacing functions should point at the strict ones.

The test should feed a set of bad UTF-8 strings and the four lone-surrogate shapes and expect false. It should also round-trip a mixed string containing 2-, 3- and 4-byte characters plus a literal U+FFFD, expecting agreement with `btkStrUtf8ToUtf16` and an exact byte match back. Empty input should convert successfully to an empty result.